Every ASCII line in a blocklist gets read three times. One word-at-a-time pass checks whether it is all ASCII and holds a '-', then the line is copied, then it is lowered one byte at a time. These lists can be long, so this per-line cost adds up. I want lowering a line to also report, in the same pass, whether the text is all ASCII and whether it holds a hyphen. Its result must match the byte-at-a-time rules exactly for every length and position, including lines shorter than eight bytes and bytes at or above 0x80.

Today `scanAscii` already works eight bytes at a time. It ORs the high bits to test for ASCII and uses the XOR-and-subtract trick to find a '-'. `asciiLowerInPlace` is still a plain loop calling `asciiLower` on each character. In `BlocklistParser::takeLine` the ASCII path calls `scanAscii(line)`, copies the line into `scratch_`, and then lowers it. So each line is walked once to scan and once to lower, on top of the copy. The scan and the lowering read the same bytes, so I fold them together. `asciiLowerInPlace` will return the `AsciiScan`, and `scanAscii` goes away. The struct moves next to the lowering function in the header, with its comment reworded.

Lowering eight bytes at once needs a range test that cannot carry between bytes. I mask off the high bits to get `low`, where each byte is at most 0x7F. Adding `0x80 - 'A'` sets a byte's bit 7 exactly when that byte is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when the byte is past 'Z'. Neither sum can pass 0xFF, so no carry crosses into the next byte. I AND the first sum with the complement of the second, with `~word`, and with `kHighBits`. The result marks the capitals and excludes any byte whose own high bit is set, so 0xC1 is not treated as 'A'. Shifting that mask right by two turns 0x80 into 0x20, and ORing it in lowers the letter.

For the hyphen I XOR `low` with '-' rather than `word`. That keeps every byte at most 0x7F, so `(x - kOnes) & ~x & kHighBits` can only light up because some byte really was zero. Any false positive sits above a true match, and I only need "any". A high byte such as 0xAD matches in its low bits, but then `high` is nonzero, and the result is defined as hyphen-false for non-ASCII text.

The tail is the same as before: the last eight bytes are read again even where they overlap. That is harmless for lowering because lowering is idempotent, and harmless for the OR-accumulated flags. Text shorter than eight bytes takes a bytewise loop that lowers and tracks both flags. On the caller side, `takeLine` assigns `scratch_` first and then branches on the scan that `asciiLowerInPlace` returns. The non-ASCII branch still passes the original `line` to `canonicalLower`, so lowering `scratch_` before knowing it is ASCII does no harm there. A fast path in `trimWhitespace` for lines that start and end with visible ASCII goes in alongside this, for the same per-line cost.

The test should compare against a bytewise reference for the lowered string, the ASCII flag and the hyphen flag. It should cover every size from 1 to 20, so lengths on both sides of the eight-byte steps are exercised, and put a probe at every position in a filler line. The probes should be the neighbours of the range edges ('@', 'A', 'Z', '['), the neighbours of '-' (',', '.'), and high bytes whose low seven bits equal 'A', 'Z' or '-', plus 0x80. `isAscii` should be checked against the same reference.